The check that skips "." and "..", and the "cores, at least one" count taken from hardware_concurrency, are each written out separately in several places: the directory listing, the scan engine and the drive table. They should be defined once so the copies cannot drift apart.

In this file, the loop that reads dirent64 records skips the two special entries with a hand-written test on name[0], name[1] and name[2]. The reader-sizing code computes cores as std::max(1u, std::thread::hardware_concurrency()) into a std::size_t. The scan engine has its own static IsDotOrDotDot and its own cores clamp in DefaultThreads. The drive table compares against "." and ".." inline. I am moving both ideas into the shared platform header as inline functions, IsDotOrDotDot(std::string_view) and Cores() returning int, and calling them from every site.

Cores() returns int because DefaultThreads does its arithmetic in int. So here I cast it back to std::size_t, and that cast cannot go wrong because the value is at least 1. Passing a const char* into a string_view costs a strlen, but names from d_name are short and this stays correct. A test should check that ".", "..", "...", ".x" and "" are classified right, and that Cores() is never below 1.